Live playback of many warped clips time-stretches through Rubber Band's R2 engine, which costs too much on the audio thread. It also loses level on sustained tones after a change of speed. Live playback should use a cheaper stretcher, and offline mixdown should keep Rubber Band's finer quality.

Today make_default_stretcher hands every configuration to Rubber Band. Live gets the R2 engine, which spreads its analysis evenly over the calls. Offline gets R3. The header comment for this stretcher describes it as the stretcher of both playback and mixdown. With many clips R2 is too expensive, and it drops level on held tones after a speed change. So I am moving live playback to a SoundTouch stretcher, a time-domain splicer that is much cheaper per clip. Mixdown stays on R3, whose quality justifies its cost there.

I keep R2 reachable through a live configuration rather than deleting it, because it is useful as a measurement reference. The benchmark gains a Rubber Band live case beside the default live path and the offline path. This comment, the StretchConfig mapping notes and the factory's comment all need updating to describe the split. A test should pin the factory's choice: SoundTouch for live carrying the live config and rate, and Rubber Band with engine version 3 for offline. It should also play a warped clip through both paths with no allocations and a non-trivial, finite energy.